When a large import is cancelled, its rollback runs in a background thread. Nothing tracks that thread, so the program or a test process can exit while the rollback is still running. The end of the program should treat a running rollback as a transaction left behind, and tests should be able to wait for it before exiting.

Today WritingConnection has a private rollBackAside(). On a Cancelled leave, it clears db_ and starts a QThread that rolls back, closes and removes the named connection. It moves the driver to that thread and deletes the thread when it finishes. No one knows that thread exists. transactionLeftBehind() only reports the flag set by leaveTransactionBehind(), so exit handling never learns that a rollback is still under way. The test main returns as soon as RUN_ALL_TESTS() ends, which can pull the process out from under the rollback.

I'll move the rollback into the db detach module as uxa::db::rollBackAside(name). There it keeps a count of running rollbacks, guarded by a mutex and paired with a condition variable. transactionLeftBehind() then also returns true while that count is above zero. waitForRollbacksAside(seconds) waits for the count to reach zero and returns false if the time runs out. The counter lives in a heap object that is never freed, so a late thread can still touch it after statics are torn down at exit. I'll decrement only after removeDatabase. Here the class still clears db_ before handing off, so no handle stays in this thread. The test main should wait, with a bound, after the tests run. A test should cancel an import and check that rollbackAsideRunning() drops back to false.